Nothing checks what happens when watchdesk restarts itself. The instance that restarts still holds the one-instance-per-user guard while it launches its successor. The new instance may then see the guard as taken and quit as a second start. That leaves no instance running, or two if the guard is let go too early. A restart should hand over to exactly one new instance, which then holds the guard so that a later start is refused as usual. Restarts happen after updates and settings changes, so this has to work every time, and a test with the real binary should prove it.

The startup tests drive the real binary. They cover one instance per user, the files of a first start, recovery after a killed instance, a normal quit on SIGTERM and SIGINT, and a read-only working folder. A second start already has a fixed outcome: it exits with code 133 while the first keeps running. No test covers a restart. The risky moment is when the old instance is still alive, still holding the guard, and starts its replacement. The guard itself has to support that: start the new binary detached, let it take over, and report its pid. The binary's restart path probably has to use that; I still need to check where it restarts.

Driving a restart through the GUI would be slow and indirect. I would rather have the test process play the instance that ends with a restart. It builds a SingleInstanceGuard with the same key the binary uses, Constants::internalName plus "-single-app-lock". It checks that the guard is free, so check() returns false and the test now holds it. Then it asks the guard to hand over to WATCHDESK_BIN. For the detached child to see the same world as the other started instances, I copy QT_QPA_PLATFORM, HOME, the XDG folders and TMPDIR from m_env into this process with qputenv. I also switch the current directory to the work folder and restore it right after the handover, before the QVERIFY on its result can return early. I delete orvanta_client_log.txt first, because waitForStartup probably looks for a fresh log from the new instance.

The test must pin down three things. The handover reports success. The new pid comes up and stays alive, which I check with kill(pid, 0). A further ordinary start exits with 133 while that pid is still alive, which shows exactly one instance holds the guard. I store the pid in m_detached before waiting, so cleanup still stops it if the wait fails.

Cleanup needs a new branch. The detached instance is not a child of the test, so no QProcess can wait for it. I send it SIGTERM. Then I poll, for up to 30000 ms, until the tmp folder holds no System entries, meaning the guard's lock files or sockets are gone, so the next test starts clean. The test now includes core headers, so the test target probably has to build against the core library; that needs a look in its build file.